Exports always write attribute values in their raw stored form. For attributes that have a readable rendering, the export table holds the raw text or Base64 instead of something a person can read. A profile should be able to ask for readable values, and exports should honour that. This applies both to the one-shot table fill and to rows stored while a search is still streaming in. When the streamed rows fall back to a full rewrite, they must come out the same as a direct fill.

Today FillExportTable and TExportRowStream both split the attribute list with SplitAttributeList into plain names. The rows are then built from those names, so every cell goes through the plain value path. There is nothing to carry a choice of value form from the profile down to the row builder. The rows module now offers RequestedColumns(att, readable), which pairs each name with its TValueForm. BuildExportRow takes those columns, so this file only needs to obtain columns instead of names and pass the flag along.

I add a trailing readable parameter to FillExportTable, defaulted to false in the header so existing callers keep their behaviour. The TExportRowStream constructor gets the same parameter. The stream resolves its columns once at construction and keeps them in State, rather than looking up the form per row. It also stores readable itself. That is needed because Finish, when the staged rows are not whole, drops the staged table and calls FillExportTable again. That fallback must receive s.readable, or a readable run would silently revert to plain values on the refill path. This is the edge case I most want covered.

Callers that build a stream from a profile still need a look, so they pass profile.readable as the header example shows. A test should export an attribute that has a readable form, once with readable set and once without, and compare the cells. It should also force the Finish fallback and check that the refilled table matches a streamed one.